The trailing comments on struct members in the mixer header don't line up. In MixVoice and MixConstants some members have comments that sit one or more columns off from their neighbours. The project is being brought to a single consistent format, so this file should match the rest, with no behavioural change.

In MixVoice, the comments on `pan` and `sample` start in different columns from the comments on `volume` and `gain1, gain2` around them. In MixConstants, the comments on `ringFrames` and `rampLength` sit one column left of `blockFrames`. Nothing is functionally wrong, but the header looks inconsistent. The same drift appears elsewhere: XmChannel, XmInstrument, XmEnvelopeState and the StringHash fields all have ragged comments. So this is part of a project-wide pass to one formatter style, which also puts opening braces on the same line and wraps long signatures.

I'll pad each comment so a run of consecutive commented members starts at the same column, the way an automatic formatter aligns them. I'll leave names, types, order and comment wording alone. There is no logic here to test. The check is that the build still compiles and the existing tests still pass, which confirms the struct layout and the values are unchanged.